The stored form of a topic question set has no test that pins it down exactly. Its keyed option list, its question list and its trailing options could drift in order or content without any test failing, which would break files written by older builds or read by other tools. I want a test that checks the stored bytes of a configured set match the expected record exactly.

The generator tests cover regeneration and question placement, but nothing checks what storing an MTestTopicGenerator actually writes. The serialization is probably a version number, then the helper-driven keyed list, then a few fixed integers. That is easy to reorder or break quietly. Comparing against a reloaded object would not catch a mistake made the same way on both the write and read side, so I want a byte-for-byte comparison against a record I build by hand.

I'll configure a set made by makeSet(2, "Add.") with a start number of 3, custom directions, a description and a trailing space of 600. Then I build the expected stream directly with CArchive over a QBuffer: a leading qint32 of 3, an MSerializeHelper holding startNum, directions, m_nSpaceTrailing, p_strCustomDirections, p_bUseCustomDirections set to 1, description, and the questions as a CObList under "questionList", followed by the three qint32 values 1, 3, 1. I take the questions from questionAt, so the temporary CObList does not own them. I call RemoveAll at the end so the list never tries to free objects the set still holds. Then I compare storeObject(*set) with the buffer data.